An encounter watch is supposed to end once the screen stays faded out or the player's control stays off long enough to mean a cutscene. Today that test is not reliable. Because the watch only looks once a pass, it starts counting late, so a blackout of about six seconds can end before it is noticed and the encounter carries on through it. The cut-off should hold for every pass spacing: a long blackout always ends the encounter, and a door, shop or mount never does.

Today `Lasting` notes the time of the first look that sees a blackout in `fadedSinceMs` or `controlOffSinceMs`, and returns true once `nowMs - since` reaches `kBriefBlackoutMs` (5000). The blackout may have begun up to a whole pass before that first look, and passes are 0.5 to 2 s apart. With 2 s passes, a 6 s fade first seen 1.9 s in is next seen at 3.9 s (2 s counted) and 5.9 s (4 s counted), and then it is over. So a six-second cutscene can slip through, and the real threshold moves with pass timing. The code also needs 0 to mean "not seen", which is why a `nowMs` of 0 is bumped to 1.

I would rather count from the last look that saw the screen up or the control on. `Lasting` then stores `nowMs` into `screenUpMs` or `controlOnMs` whenever the state is clear, and reports a blackout once `nowMs - clearMs >= kBlackoutLimitMs`. That start can only be early by at most one pass, never late, so the outcome is bounded both ways. With a 3500 ms limit, and going by the new header note, a blackout of 5.5 s or more always ends an encounter and one under 1.5 s never does. The sentinel goes away. One trap: a stamp left at 0, or stale from an earlier encounter, would make the first blackout look count at once. So `ForgetBlackouts` must stamp both values with the current tick, meaning a new encounter starts from a look that saw free play.

The Debug line changes to "… and has been for 3.5 s, ending event.", and the header constant and comments follow. Tests should check that a mission, death, arrest or loading screen ends a watch within one pass, that a six-second fade or control loss ends it within the limit plus a pass, that the logged line is exact, and that a brief control loss ends nothing.